Pressing F11 on a document that is already posted should open its voucher for review and, where the company allows it, for correction. Today it only shows a message saying that "Editar comprobantes contables" is not available yet. A voucher editor is wanted in which the voucher's lines behave exactly as they do in the posting-rules window. A line carries either a debit or a credit, never both. Accounts are looked up the same way. The balancing amount is proposed the same way. Both places must keep giving the same results as the rules change.

Right now the posting-rules window (ReglasContabiliza) owns three pieces of line behaviour. The first is in `abrir`, where two onChange handlers clear CNDE_CREDITOS when a non-zero debit is typed and clear CNDE_DEBITOS when a non-zero credit is typed. The second is `cuenta()`, which checks `m_cuentas` first. On a miss it opens a read-only transaction, selects name, third-party, cost-centre and withholding flags, plus the minimum base and percentage, from `cuentas`, and caches the result. A missing account is cached as an empty optional too. The third is `proponga_saldo`, which takes SumDebitos minus SumCreditos. If the difference is positive it zeroes the debit and puts the difference in the credit; otherwise it zeroes the credit and puts the negated difference in the debit.

The voucher editor needs exactly these rules for its own grid. I could copy them into the editor, or have the editor reach into ReglasContabiliza. Copying would let the two drift apart. ReglasContabiliza is built around a rule header and its nested lines, so it is the wrong thing to borrow from. Instead I'll move the three behaviours into a small shared accounting-lines unit that works on plain Field references and an account code. ReglasContabiliza keeps its cache and its field names and just calls into it. `Cuenta` becomes an alias of the shared struct in the header, so existing users of `ReglasContabiliza::Cuenta` still compile.

The details have to survive the move. When the exclusion zeroes the other field, that field's onChange fires too. It must do nothing, because its value is now zero. A zero difference must still land as zero in both columns. The shared lookup must still close its statement and commit its read-only transaction. The caller, not the shared code, keeps caching misses as well as hits.

Wiring the editor in means installing it in the program's startup alongside the voucher printer. The ledger table list probably needs SALDOS_CUENTA_MES, since saving a voucher likely touches monthly account balances; I still need to check that. Tests should pin down two things. The existing posting-rules behaviour must stay unchanged. F11 on a posted receipt must open the editor with the right voucher number and its lines. It must show "F2:&Imprime" when other modules' vouchers may not be modified and "F2: &Grabar" when they may. Esc with nothing typed must close the editor without a question.